The diagnostics window now hosts the channel scan page on a tab. The window has soft keys and a progress display of its own, so the page's own soft-key row duplicates them. The window also cannot tell when the scan's progress label or bar changes, so it cannot mirror the countdown. The window should be able to take over the page's controls and show the scan's progress itself.

The scan page builds its row of soft keys, progress label and progress bar with SoftKeyRow and adds it straight to its layout without keeping a pointer. A host window therefore cannot hide that row. Its only signals are RunStarted and RunEnded, which say nothing about the countdown text or whether the bar is visible. I will keep the row as a public fraSoftKeys member, initialised to nullptr, so a host can hide it and call cmdSoft1_Click and cmdSoft2_Click itself. I will also add a ProgressChanged signal. Having the host poll the label on a timer would also work, but a signal is cheaper and fits the existing signal style.

The signal has to fire at the end of ScanChanged, which covers every state change, including the final chart. It also has to fire in cmdSoft2_Click. There the bar is hidden as the "Stopping" text appears, and that path does not go through ScanChanged. The monitor page gets a matching fraSoftKeys member. It has no bar, so it needs no signal. The header comment should explain this use. A test should check that the window's label counts down during a scan and that the window refuses to close while a cancel is ending the scan.